When another program holds the list file locked, a save sits waiting, up to a few seconds, and the windows cannot answer meanwhile, yet nothing tells the user. The wait pointer should show for as long as a save waits, and the usual pointer should return afterwards.

Today FileLock tries flock with LOCK_NB up to 300 times, sleeping 10 ms between attempts when the result is EWOULDBLOCK or EINTR. It gives up quietly if flock fails with any other error, and it proceeds without the lock on EBADF, ENOLCK, EOPNOTSUPP or EINVAL. That loop runs on the GUI thread, so while a lock is held elsewhere the window freezes with a normal pointer. I want a scoped LockWait object, held in a std::optional. It gets created only after the first failed attempt that is going to be retried, so a free lock never touches the cursor. It ends on every return path when the optional is destroyed. Store code then only reports "waiting / done" through a notice. The Qt setup registers that notice, and it sets or restores the override cursor. This way the Qt cursor stays out of the store layer. The Windows retry loop and the replacement mutex should use the same guard. There, ending the wait must not clobber GetLastError.

A test should hold an exclusive flock on MV.pol from outside, then delete through the button and chain onto the notice. The chained notice records the override cursor after each call and releases the holder once waiting starts. The test pins down two things: exactly one WaitCursor then none, and the save still succeeding with no dialog.